Frame buffers smaller than about 1 MiB, such as a 640x360 4:2:0 picture, come from malloc. When a decoder thread makes them and another thread frees them, they stay behind as holes in the maker's arena, and small allocations then split those holes. A long run whose queues deepen under load only ever raises those arenas, so resident memory climbs and never falls. Freed frame-sized blocks, device or mapped host, should go back to the system whichever thread frees them, apart from a small bounded number kept for quick reuse.

Today block_alloc sends anything under kMappedBytes, which is 1 MiB, to std::aligned_alloc. Only larger blocks are mmapped. Those are always placed on a 2 MiB boundary, offered MADV_HUGEPAGE, recorded in system_mapped, and unmapped as soon as block_free sees them. The same 1 MiB constant also gates the zero fill in fill(), where a cudaMemset to 0 over mapped pages becomes MADV_DONTNEED. So the constant means two things at once: where a block stops coming from malloc, and where dropping pages is worth it in place of writing zeros.

The leak-like growth comes from the first of those meanings. A 345,600-byte frame is served by malloc's arena of the thread that made it. Once malloc has seen a large free, it raises its own dynamic mmap threshold, so even sizes it would normally map come from that arena. A frame freed by another thread is returned to that arena, the maker's next small allocation splits it, and the memory is pinned. I want frame-sized blocks to be pages of their own, so I lower the mapping threshold to 128 KiB, malloc's own first mmap threshold. I keep 1 MiB as a separate threshold for the zero-by-drop path in fill(), so that its behaviour stays as it is.

Mapping smaller blocks changes two things. Huge-page alignment makes no sense for a 300 KB block: it would reserve 2 MiB of extra span only to trim it back, and the hint would be useless. So I align and advise only when size reaches kHugePage, and otherwise take mmap's page-aligned address, which already satisfies the 256-byte alignment. The other change matters more. Code that allocates and frees one block per frame would now make an mmap, a munmap and fresh page faults every frame. Simply raising the threshold back is not the answer, because that reopens the arena problem. Instead I keep a small list of freed mapped blocks: at most four, and at most 16 MiB, oldest evicted first. A new request takes a kept block of the same whole-page length and the same huge flag, searching newest first. The flag matters because a size just under 2 MiB and a size of exactly 2 MiB round to the same length but are placed differently.

Some details need care. system_mapped stores the requested size, so on reuse I overwrite it with the new size. That keeps mapped_pages and block_free working from the current size, and the kept entry stores whole_pages of it. Eviction collects blocks while holding the lock, and I call munmap after releasing it. A single block larger than 16 MiB is pushed and immediately evicted, so it is unmapped at once, as today. A reused block holds old contents, which is fine because allocations were never promised to be zero. A zero fill of 1 MiB or more still drops its pages.

block_free now decides between free and munmap by whether the pointer was found in system_mapped, not by a nonzero length. The unmap uses the page-rounded length. Both cudaMalloc and mapped host allocation probably go through block_alloc, but I should check that the host path really does.

The test should free more than the cap, say 24 MiB of blocks, and assert that at most 16 MiB of them still answer mincore. The blocks should be made on one thread with a small malloc after each and freed on another, after a large malloc and free has raised malloc's threshold. Cases should cover exactly 128 KiB, a 640x360 frame, a 1080p frame and a mapped host frame. Each test block should also be checked for 256-byte alignment.